The plugin's auto-answer keyword fails to match on machines where the language for non-Unicode programs differs from the user's regional formats. One example is Russian for non-Unicode programs with German formats. On such a machine a Cyrillic keyword sent in a different case is not recognised. The texts arrive in the system's ANSI code page, but case is folded using the user's locale. Matching should ignore case in the code page the text is actually in. The test driver also needs a way to show how the system compares two texts on a real machine, and it should log both locales when a plugin loads.

Today the plugin decides whether a message is the keyword by calling CompareStringA with locale 0 and NORM_IGNORECASE. It first checks that both texts have the same length. The driver's answer check mirrors this with the same locale 0 call. Locale 0 means the user's regional formats. The message bytes, though, are ANSI text in the system code page. When the system locale is Russian (Windows-1251) and the user's formats are German (Windows-1252), the bytes get folded as Latin-1 characters. Most of А-Я and its small forms happen to line up with 1252's accented Latin pairs, but pairs such as ё/Ё, я/Я and many others of 1251's own pairs do not. So "я" does not match "Я". The fix is to pass LOCALE_SYSTEM_DEFAULT in the plugin, so the folding follows the code page the text is in. The driver's expectation gets the same change so it keeps agreeing with the plugin.

I would rather not convert to wide strings with MultiByteToWideChar and compare those. The code already relies on CompareStringA with its length-preserving shortcut, and the ANSI call with the right locale is the smallest correct change. The empty-text case still needs a non-null pointer, and that stays as it is.

To confirm this on a real machine, the driver gets a "compare TEXT TEXT" step with arity 2, listed in the usage text. It calls CompareStringA both ways and reports the result for locale 0 and for LOCALE_SYSTEM_DEFAULT. Since it takes hex: bytes, it can feed exact 1251 bytes. The load note also records the system and user LCIDs next to the ACP, so a log explains any mismatch. There is one point to keep in mind: the two results agree unless the code pages differ, and the note's comment should say so.

The simulated Win32 layer needs the two locales to be distinct, with folding that depends on which locale a call names. I will add a Windows-1252 fold beside the existing 1251 one and choose between them by language. The tests should pin down three things. First, with Russian system and German user, locale 0 leaves 14 of the 1251 case pairs unequal and the system locale leaves none. Second, the keyword matches "чай"/"ЧАЙ", "я"/"Я" and "ёж"/"ЁЖ" under that setup. Third, a system whose own code page is 1252 does not treat those bytes as matching letters.